The capture tool draws through a hidden window whenever DISPLAY is set, and through the display-less EGL path only otherwise. So a long capture started from a desktop session dies if the display server goes away, and pictures can differ depending on whether a display happened to be there. Captures should never depend on a display server. Separately, when a framebuffer cannot be made because the process ran out of address space, the error gives no hint of that. A large still also runs silently for minutes, so the still capture needs to know how many tiles a frame takes in order to report progress.

Today OpenContextOnce sets an application title and then reads DISPLAY. If it is non-empty, it selects a display renderer with DefaultModeFlags and opens a 64-pixel hidden display. Otherwise it calls OpenOffscreenContext. Two context paths mean two ways for the same capture to behave. The display path also ties the process to a server it does not need: the drawing happens in our own framebuffer anyway. I could keep the branch and try to survive the display disappearing, but that adds handling for something we gain nothing from. Always going through EGL is simpler, and the output then cannot depend on the environment. That leaves Title, HiddenDisplaySize and the getenv include with no use, so they go. I will put a comment on the function saying why the display is ignored on purpose.

The framebuffer completeness failure currently says only that a WxH framebuffer cannot be made. When the real cause is exhausted address space, the user should see that. So I append the shared memory-ran-out wording, from the new platform limits header, when AddressSpaceRanOut() reports it, and leave the message unchanged otherwise. The EGL failure path and the bad_alloc handler in main get the same treatment elsewhere.

For the still capture's progress, the renderer has to expose how many tiles one frame takes. The frame is drawn at FrameWidth times Grid by FrameHeight times Grid; Grid is probably the supersampling factor. Each axis is cut into tiles of TileWidth by TileHeight, so the count is the ceiling of each division multiplied together. The ceiling matters whenever the scaled size is not an exact multiple of the tile size, because a partial tile at the edge is still a tile to draw. I declare the method next to Width and Height in the header. The still capture can then skip the reporter when there is only one tile.

Tests should cover several things. The tile count should be right for exact multiples, for sizes one pixel over a multiple, and for a frame smaller than one tile, which gives 1. A capture should open a context with DISPLAY set and with it unset, and produce the same pixels both ways. The framebuffer error should mention memory only when address space actually ran out.